When a voucher numbering rule's start number is stored in a 64-bit column, as accounts created elsewhere may have it, and the value goes beyond 32 bits, loading the rule gives a StartNumber of "0" instead of the stored value. New counter keys then begin below the codes that start was meant to skip. The stored start number should load exactly as it is, including large negative values.

Today LoadRule fills StartNumber with std::to_string(NullToLng(rs.Field("iStartNumber"))). The test's premise, a too-large value read as 0, suggests that NullToLng yields 0 when a 64-bit value does not fit in 32 bits. That is probably what happens. The result is a start of "0", so every new counter key would sit below the range the start was set to avoid. My fix is to check the field's dereferenced Variant type before the conversion. If it is I8, I take value.ToText() directly, which keeps full 64-bit precision and the sign. Every other type keeps the current path through NullToLng, so Null still gives "0" and narrower integers load as before. I want this limited to iStartNumber and would not change NullToLng itself, which the other columns also use.

The test needs PostgreSQL's column altered to BIGINT, because there the column is probably narrower by default. It should check values at the 32-bit edge: 2147483647, 2147483648, a large 18-digit value, INT64 max, and -2147483649. Each must come back as the exact decimal text. A negative start loading as itself is intended: it then fails new keys the same way any negative start does. Other engines' schemas may need a look to confirm the column already holds 64 bits.